The database update code works out its protocol log folder through the application's startup helpers, so it is tied to the app startup layer. It should compute the same data-folder location on its own, without depending on app startup code. The log path must stay unchanged.

Right now DatabaseUpdate::defaultProtocolFolder builds the Log path from startup::dataFolder(), which means the database update code includes app/StartupSteps.h. That points a lower-level component up at the application startup layer. The data-folder rule itself is small: use the dataRoot if it is given, else the GenericDataLocation writable path, then add "ZQConnect". I'm moving that rule into a base helper, programDataFolder, declared in base/DataFolder.h. startup::dataFolder then just forwards to it, and DatabaseUpdate calls it directly.

I'm not copying the computation into DatabaseUpdate. Two copies of the rule could drift apart, and the protocol folder has to match the folder createDataFolders makes. The no-argument call in defaultProtocolFolder depends on programDataFolder having an empty default for dataRoot, so it falls back to the standard location the way startup::dataFolder() did. UserPrompt is probably moving into base for the same layering reason. I should check whether other callers in dbupdate still include app headers. A test should confirm that programDataFolder() and startup::dataFolder() return the same path, both with an empty root and with an explicit root, and that defaultProtocolFolder ends in ZQConnect/Log.